The tweet detail screen, its delegate interface and the feed screen that implements it all pass tweets and replies around as raw JSON objects. Every reader looks up keys like "stats", "media" and "id" by hand and copes with numbers that may arrive as text. Stats counting and media lookups are duplicated, and a malformed entry can quietly become an empty object. The detail screen and the delegate should work on typed tweet and reply values instead. What they show and do must not change: same reply filtering, same count updates after a retweet or favourite, same write-back into the feed.

Today the detail controller holds `content_` as a JSON object, and `setContent` forces anything that isn't an object to `{}`. `repliesArray_` is a JSON array. The delegate methods `indexOfTweet` and `replaceTweetAtIndex` take JSON too. The source file carries its own parsing helpers: `int64Of` accepts integer or decimal-string numbers through `from_chars`, and `movedStats` rewrites one "stats" count as decimal text after moving it by a delta. `preloadImage` finds the first media entry with `DWFirstTweetMedia`, treats an empty "fullImageSize" as the cue to preload, and afterwards overwrites `content_["media"]` wholesale with the item's media info array. That stringly-typed handling is the need here. The same parsing rules are probably repeated in every screen that touches a tweet.

I am moving the header onto `DWTweet` and `DWTweetReply`, with `DWTweetMedia` and `DWCount` for the parts. The JSON helpers in the source collapse into a small `moved`, which works on a `DWCount`'s integer value, and a `countText`. I could have kept JSON in the header and put typed accessors at the edges, but the delegate is the seam into the feed list. `DWTwitterViewController` already aliases `Tweet` to a type, so its `DWPagedList<Tweet>`, its overrides (`storeTweetAtIndex`, `replaceTweetAtIndex`, `indexOfTweet`) and `openTweetDetail` switch to `DWTweet` with it. `DWSocialItem` still reads JSON, so for preloading I build a minimal `{"media": [...]}` entry carrying only thumb and fullImage. Afterwards I write back only the first media's loaded address and size, not the whole media array.

Edge cases need care. `setContent` used to reject non-objects, and that check now probably belongs in `DWTweet`'s constructor, which I still need to confirm. Counts that arrive as unreadable text, or are missing, must still move from zero the way `movedStats` did, and `countText` falls back to "0". The media write-back must do nothing when the media info list is empty or not an array. `replaceTweetAtIndex` compares ids, so it should go through `tweetID()` rather than raw "id" values.

Tests should stay behaviour-identical while building typed values. A `tweet()` helper wraps a JSON entry in `DWTweet`, and a `replies()` helper turns statuses into `DWTweetReply`. The fake `Feed` delegate stores `DWTweet`s and compares ids with `tweetID()`. Tests should pin down that only replies whose in_reply_to id matches 5001 survive, in order, read through `text()`. They should also check that a failed or malformed search leaves the existing replies alone, and that a retweet or favourite updates both this screen and the feed entry at the found index.